When the per-entry figures are asked for, each worker saves every session's total balance after every entry in the batch it returns. The collector then feeds those balances one session at a time, in order, into a single tally on the collector's thread. This costs memory in proportion to the entries a batch plays, and the whole count runs on the one thread. I want the per-entry figures counted by the workers as they play, from several threads at once. The figures must come out the same whatever the order the sessions finish in.

Today a worker that plays a batch passes `&played.totals` to `playSession` whenever `watch.perEntry` is set. `playSession` then appends each post-entry total to that vector. Later, `Collector::take` walks the sessions and slices `played.totals` by each result's `entries` count. It feeds each slice to `perEntry_->add`. So every balance is stored once in the batch, moved across the ordered pool, and counted serially. The per-entry counting is the part that does not need order. The tally's counts add up, so sessions may come in any order, but today the counting is still forced through the collector's ordered path.

The tally's side is now changing so that several threads can add to it. It keeps fixed counts sized by the entry count and bumps them with atomic increments, and it offers `count(entry, total)` and `end(played, last)` to use a balance at a time. `playSession` also now takes a `BalanceWatcher*` in place of the vector, and is told the 0-based entry and total. In this file I drop `totals` from `Played`. I give `Collector` a `perEntry()` accessor that returns the tally pointer, or null when no figures are wanted. In `playSessions` I define a small local `Counter` watcher that forwards each balance to `tally->count`. After each session I call `perEntry->end` with the result's `entries` and `totalFinal`, so later entries are counted with the last balance, as `add` does. I considered keeping a per-batch vector and calling `add` from the worker. But that still buffers the balances. Streaming through the watcher avoids the buffer entirely.

One `counter` object is shared by all the workers. It holds only the tally pointer, and the tally is meant to be called from several threads, so sharing it should be fine. `take` no longer touches the per-entry data. The collector's comment moves the per-entry figures out of what `take` handles. `figures()` must be read only after every worker has finished. That probably holds once the pool drains, but it needs a look, and so does what happens to partial counts when a run is cancelled.

A test should check that the per-entry figures from a multi-threaded run match those from a single thread, and match feeding `add` the full totals per session. It should include sessions that stop early, so `end` carries the last balance forward.